The headless runner's --frames argument takes counts that don't fit the emulator's 32-bit frame limit. A value like 4294967297 gets silently cut down to a few frames. Another value could become zero, which means no limit, so the run never ends. Out-of-range counts should be refused with the usage error.

Right now the --frames parsing calls std::strtol and rejects a value only when there are trailing characters or the result is not positive. Two problems get through. First, with a 64-bit long, a count above 0xffffffff passes the check. It is then probably narrowed to the 32-bit frame limit somewhere downstream, so 4294967297 becomes 1. A count that is an exact multiple of 2^32 would become 0, which means "no limit" and gives an endless run. Second, strtol overflow sets errno, but nobody checks it.

So I clear errno before the call and reject when errno is set or the value is above 0xffffffffL. This sits next to the existing *end and frames <= 0 checks, and I need <cerrno> for it. I'm keeping strtol instead of moving to strtoul, because strtoul quietly accepts negative numbers. A test should expect status 2 for 4294967297, using a folder that holds a valid tos.img so that the frame count is what actually gets refused. It should also expect status 2 for a huge value that overflows long.